The visibility index and the owner index each keep their own copy of the rule that files non-vertical lines by slope and intercept. The two copies have drifted apart on huge or non-finite values. Both should share one rule so that nearly-same-line lookups behave the same everywhere.

Today VisibilityIndex uses lineKey to bin a line by floor(10·k) and floor(10·q). Any line whose scaled slope or intercept is not below 1e15 goes into anyLine_, which every non-vertical query tests. A query whose own key is out of range scans every bin in byLine_. OwnerIndex instead uses lineStep, which clamps floor(10·v) to ±1e17, so huge values share the end steps. Each class also has its own hash over the pair. I want one shared binning type that takes a key from a Line, adds and removes entries, and visits the neighbouring 3×3 bins through anyNear. Its callback returns true to stop early, which blocked needs. OwnerIndex just collects every hit, so its callback returns false.

Both callers change. Spoke::line becomes the shared key, and owner slots go in as uint32_t and come back out as int. unfile calls remove, which probably has to drop empty bins the way the old code did. The shared rule must still treat very large and non-finite slopes and intercepts sensibly for both callers. I still need to check how it does that and whether each caller can live with the result. Tests should check four things. Lines less than 0.1 apart in slope and intercept must still find each other in both indexes. Extreme intercepts must still be caught. Removing an entry must keep it out of later queries. blocked must stop at the first hit.